A failed file close should not be hidden. When it happens while the card lookout builds a quality report or probes newly mounted drives, the desktop program must still show its error box and end with exit code 1. It must not treat the failure as an ordinary read error and carry on.

The core no longer ends the program itself when a close fails. Instead, WUtil::CloseChecked throws platform::ECloseError, which carries the code and file name. The catch order implies that this error is probably a kind of platform::EInOutError. If so, TCardLookout's existing handlers would now swallow it. ButtonReportClick would show an application error and return, and MountsChanged would quietly skip to the next drive letter. Either way the program keeps running on a file it could not close.

I'll put a catch for ECloseError ahead of each EInOutError catch and hand it to EndOnCloseError from ui/FatalError.h, the shared window-side ending that the other forms use. The shared ending keeps the box text and exit code in one place instead of each form rebuilding them. This file also stops including base/WUtil.h and includes base/PathNames.h, which probably supplies the path helpers it still uses. The fatal-close test should pin down that a close error on the window thread ends with the box and exit code 1.